The shared-file step in HeldStore::flush has grown into a large inline lambda. It checks each shared file under its lock, merges with what is on disk when another run replaced the file, and then either writes or renames. All of that now sits between the own-file commits, which makes flush hard to read. In AtomicFileBatch, commit and commitEach repeat the same block that syncs the pending temporaries. I want both cleaned up with no change in behaviour. The lock-and-merge path is subtle and should be easy to find and review on its own.

Today flush commits the own batch and then calls sharedBatch.commitEach with a lambda. For each file, the lambda looks up the Held through sharedByPath and takes a FileLock. It compares fileStampOf(file) with h.readAs. If they differ, it calls mergeWithDisk and writes h.lines with writeLinesAtomic. If they match, it renames the synced temporary. In both cases it calls beforeReplace just before the write or rename, when that is set. The logic is correct, but it is inline and carries a long explanatory comment. That makes flush read as two quite different things interleaved.

I'll move it into a private static member, replaceShared. It takes the batch, the path-to-Held map and the beforeReplace callback, and returns the FileWriteErrors so flush still appends them to errors. Static fits because the body uses only the static mergeWithDisk and free functions, never instance state. The header needs the AtomicFileBatch and FileWriteError declarations, so it includes the atomic file header. The order inside the lock has to stay exactly as it is: stamp check, merge, beforeReplace, then write or rename. The test that kills a refresh when the file is replaced probably depends on beforeReplace firing after the merge.

In AtomicFileBatch, I'll pull the open, syncfs and close sequence into a const syncPending that returns 0 or the errno. It is only valid when pending_ is non-empty, and both callers already return early in that case. Existing flush and concurrency tests should pass unchanged. In the refresh test's child, I'll also redirect stdout to /dev/null with dup2 instead of freopen.